The feeds benchmark reports the server's CPU share against a fixed 5 % of one core. It also compares empty news folders with full ones. Neither number says how much of that share the work itself needs: a temporary file and a raw story file per story, one story processor started and reaped, and the feed text shown. I want the benchmark to also measure a bare-bones program that does only that work, and to report the server's ratio to it against a goal of at most 1.15. The folder ratio should state its goal of at most 1.1.

Today RunRound starts nrServer and waits for feed 1's status socket to answer. It sends one short story per feed as warm-up, then sleeps two seconds. It measures idle CPU over three seconds, then times the main load and prints the server's share against 5 %. main runs an empty-folder round and, if filler is positive, a full-folder round, and prints their ratio. An absolute 5 % says little about whether the server is wasteful. The cost of writing files, spawning a processor and updating a text box depends on the machine. A yardstick measured on the same machine in the same run is a fairer comparison. The other benchmarks in the project are moving the same way, toward minimal programs of our own as yardsticks.

I will give RunRound a minimal flag and keep a single round routine rather than writing a second one. That keeps the pty setup, the story stream, the byte-exact check and the CPU accounting identical for both programs, so the ratio compares like with like. The yardstick binary, minimal_feeds, sits in the bench directory. It takes a ready-file path, the Refiner path, and for each feed its news folder and pty end. The minimal program has no status socket, so readiness is signalled by creating that file, and I wait for it with ts::WaitFor for up to 30 s. The program handle becomes a unique_ptr to ts::Child so either binary fits. The StatusClient stays unconnected for the yardstick, and its "Processed New Story" count is printed only for the server. The other lines of the report need wording that fits both programs. Which one ran is named in the "pid" and CPU lines.

The fixed two-second sleep after warm-up is fragile. Probably either program still lists folders or looks for left-over stories at that point. I am replacing it with WaitSettled. It samples CPU every half second and returns once less than 2 ms was used in that interval, giving up after 60 s. warmCpu is taken after settling, so the start-up work lands in warm-up and not in the idle or steady-state figures. The comment should say the first look for left-over stories now counts as start-up too.

In main, the yardstick runs once, on empty folders, after the server rounds. The full round becomes optional: `full` is default-constructed and filled only when filler is positive. The filler argument text changes from "one round" to "no such round". Ratios to the yardstick are printed for the empty round and, when present, the full round, each with its goal. A zero yardstick share prints 0.0 instead of dividing by zero. The exit status now also requires least.ok, and full.ok only when that round ran.

Edge cases: if minimal_feeds never writes its ready file, I print its output and return a failed Round, which makes the exit status 1. The round order means the yardstick sees a machine already warmed by the server rounds. That is acceptable, though rounds could be interleaved later. The header comment needs updating to describe three rounds and both goals.

What the run should show: every story byte-exact in both programs, the yardstick's share reported, and the ratio lines present with their goals. A small filler of 0 should give two rounds and a clean exit.